The repaint and trace tests are harder to read than they need to be. The repaint test sends its frame loop through a helper that only it uses. That helper takes a callback which returns early during the intro, so a reader has to follow two places to see what one test does. The check that a frame's areas union to its changed rectangle is written as one nested conditional. The trace test has the same kind of single-use helper. I want these tests simpler and easier to read, and they must still check exactly what they check today.

The repaint test drives 1500 frames through playFrames. Before each frame it calls a callback, then dismisses any message box the log mentions, advances the clock a sixtieth of a second and hands the game to watch.take. The callback returns early while i is under 600, which is the intro. From 600 on it plays "cmd easy", points, and left-key presses and releases on a schedule, and at 1050 it switches the language. Nothing else calls playFrames. The indirection hides the schedule behind a lambda whose early return quietly guards every later condition. I'll put the loop straight into the test with a short comment about the intro and the frame timing, and drop the helper.

With the early return gone, each periodic condition needs its own guard. I'll use i > 600 and not i >= 600. At i == 600 the old code did run those checks, but 600 % 60 is 0 and 600 % 40 is 0, so none of them fired at that frame and the two forms behave the same. The checks at i == 600 and i == 1050 need no guard, because those values already sit at or past the intro. The order inside each frame has to stay the same: the scripted input first, then dismissing the message, then advancing and taking the frame.

In Watch::take, bounds is a union over update.areas built with a nested ternary that repeats each min twice. I'll compute x and y once, taking them straight from the area while bounds is empty, and take width and height from the max of the right and bottom edges minus those values. There is one subtle point. When bounds starts empty, the new form still reads bounds.right() and bounds.bottom(). It matches the old form only if an empty rect's right and bottom are no larger than any area's. That probably holds for a default rect at the origin when areas have non-negative coordinates, which is likely for client-area rectangles. I still need to check that against tk::Rect.

The trace test gets the same treatment. liveRecording is used once, so it moves inline. The Played fields in script are filled in one return. The check on the count of printed lines is the same in both branches, so it moves above the branch. The tests themselves are what pin this down. They should pass unchanged, with the same expectation messages. The repaint test must still end with matchDecided true, and the union check must hold on every frame.